Rendering every drum voice on its own, one after another, costs too much CPU per block. I want the voices to render together through the lane kernel. The audio must stay the same as it is today, including for voices the kernel cannot model.

Today the processor probably handles each piece of a block by advancing the clocks, calling FMVoice::process for each voice in turn and then mixing the results. I want that work to live in a dedicated renderer that the processor owns as a member. Its lane storage then exists once, next to preparedBlockSize, so nothing is allocated on the audio thread. It also keeps the processor class from growing further. Underneath it, the voice-lane layer loads each voice's state into a lane before a run of samples and stores it back afterwards. Between runs the FMVoice objects therefore hold everything, and state saving and retuning can probably keep working on them unchanged.

The edge cases are voices the kernel does not model: op1 routed to op2 in mix mode, or a re-prepare while a voice is sounding. Those render alone through FMVoice::process. The processor's .cpp, and probably the build sources, still need updating to use the renderer. A test should compare the output against voice-by-voice rendering, including both fallback cases.